The demo program's main() still pulls in the calibration dialog's Garrow module and restarts it in the configuration folder at startup. The demo does not need the calibration code. It should start up without that dependency, configuring only the app state, translations and the rest of its setup.

Right now main() builds the configuration path from configDir and calls state.startUp with the program folder, base folder and config. Right after that it calls garrow::restartIn(config), which is why the demo includes calibdialog/GarrowModule.h. That ties the demo to the calibration dialog module, even though the demo itself (SizeMarkDemo, CPlaquetDlg) probably never uses Garrow. I drop both the include and the restart call. The printf of the configuration folder and the Qt translation setup stay as they are.

I could keep the call behind a guard. But if nothing in the demo reads Garrow state, that only keeps the coupling alive. I still need to check whether anything reached from CPlaquetDlg expects Garrow to have been restarted. If something does, that code needs its own setup. The build files may also still link the calibdialog library for the demo, and that link could go too. A useful check is that the demo builds and starts with a fresh configuration folder and no Garrow module linked.